Printing overdue cards from the main window overwrites the working file. Any working selection the person built by hand is lost just to print the overdue cases. Those cards should print in any of the four forms (book, tickets, list, album) and leave the working selection as it was.

Today each print entry point (PechatKartS, PechatKniga, PechatSidSk, PechatAlbom) writes its data file from FRabAnket and then starts the report. ProsrPrClick therefore has to call fillWorkingFile with the gathered overdue cards before pechat, which clobbers the person's selection. Sorting by control date works the same way, since SortPoKontrDate sorts the working file in place. I could save and restore the working file around the print, but that is fragile if writing fails midway. It is cleaner to let the writers take any Records<AnketaRec>.

In this file I add overloads that take the cards. They call the matching Pishi* overloads and start the same named report as before. The existing no-argument functions stay as they are. In the writer file they now route through the card-taking versions over the working file. pechat gains an optional card buffer, sorted with PoKontrDate when asked. A test should check that printing a given list leaves FRabAnket untouched and writes the same lines as printing those cards from the working file.